Building the AVX2 and AVX-512 attention kernels with clang probably fails or compiles them without the intended instruction set. Right now only GCC is honored for targeting those regions. The kernels need to build and use AVX2/AVX-512 under both GCC and clang, so clang users can build the project.

The AVX2 region in this file, holding `tile_mix` and the helpers in the anonymous namespace inside `vemo::avx2`, is wrapped in `#pragma GCC push_options` with `#pragma GCC target("avx2")` and closed by `pop_options`. GCC applies that target to every function in the region. Earlier in the file, functions such as `transpose_keys` carry a per-function `VEMO_AVX2` marker instead. My understanding is that clang does not honor the GCC target pragma that way, so under clang these functions are probably built without AVX2 and the intrinsics fail to compile. Clang's equivalent is `#pragma clang attribute push` with `target("avx2")` and `apply_to = function`, which attaches the attribute to each function in the region.

I am keeping the region-wide approach and not tagging every function by hand. The pragma also covers the helpers in the anonymous namespace, and new functions get it automatically. The pop has to use the same `__clang__` check so that push and pop stay paired. The AVX-512 file needs the same treatment with `avx512f`. A test should build with both compilers and run `tile_mix` on AVX2 and AVX-512 hardware to check its results.